Saving a ticket layout can leave a half-written file. A label with characters outside cp949 gets written anyway, and the result is garbled. Opening a file that is not a ticket layout reads as an empty design and wipes the current one. Saves should be all-or-nothing, unencodable labels should be refused, and foreign files rejected.

Today save writes straight into the target file through IniFile. It rewrites Config, Barcode and the Label section, and it returns false only when the file cannot be written. If something fails partway, the user's file is left broken. Nothing checks whether label text fits cp949 either, which the printer's encoding probably needs. On the other side, load only checks that the file opens. Any readable file yields Contents, and the screen then replaces the design with an empty one.

I'll split save into two functions. write does the plain in-place rewrite. save first refuses when unencodableLabel finds a label that Cp949::firstUnencodable rejects. It then hands write to LayoutFile::replace on a copy, so the target is swapped whole or left untouched. I expose unencodableLabel so the screen can name the offending label before asking for a path. isLayout treats the file as a layout if any of the three sections is present, matched case-insensitively, and load returns nothing otherwise. Tests should pin these cases: an unencodable label leaves an existing file byte-identical, a file without those sections loads as nothing, and a file with only a Label section still loads.